The end-to-end download/save test has to be able to export the same history as a text file and as a workbook through the save dialog. Today the test helper only types the name, so the dialog's file-type filter stays at its default. A user would choose the matching type, and the helper should do the same.

AnswerFileDialog waits for the next QFileDialog and types `path` into the name field. It keeps doing that until selectedFiles() reports the path, then it accepts. It never changes the name filter. The save dialog probably offers several filters, and the program probably decides the export format from the selected filter rather than only from the typed name. So a ".txt" or ".xls" name could still be written as the default format. I would rather not change the application's save logic for a test. The helper should act like a user and choose the filter whose patterns contain "*." followed by the path's suffix.

I go through nameFilters(). For any filter that contains the suffix and is not already selected, I call selectNameFilter(). The check against the current selection matters because the callback may run again while the dialog finishes loading, and re-selecting could clear the typed name. One edge case: a path with no extension gives the pattern "*.", which could match every filter. The test then saves offline.txt and offline.xls, checks each is larger than 1000 bytes, and checks the text file has at least one CRLF line per reading.